The editor now has code editor windows, but it ships only one default window layout, tuned for level editing. Anyone working on scripts or shaders starts from that arrangement and has to move every panel by hand. We need a second default layout for code work, shipped with the other resources and reachable through the internal resource table. Like the level layout, it must place every panel below the menu bar of a 1280 × 720 window, with no overlaps and no empty gaps, so that users never see a broken starting arrangement.

Today `InternalResource::getPath` has nothing between 111, which returns the FiraCode font, and 150. Id 112 falls through to the default branch and returns nullptr, and the resource test relies on that to check the unknown-id case. The layout test reads only the level layout under `RUX_SOURCE_DIR`. It parses it with `rux::ParseLayout` and, for each id in `App::c_panelIds`, checks three things: the panel starts at y ≥ 40, it ends within 1280 × 720, and no two panels overlap by a positive area. Nothing covers a code-oriented layout, because none exists.

I plan to add the new layout as another `Res/` file and give it id 112, the next free id before the 150 entry. That keeps the lookup in one switch alongside the other resources, so no separate path has to be hard-coded where the layout gets applied. The resource test then expects 112 to resolve to the new file and moves the unknown-id check to 113, which still returns nullptr. The app code that picks this layout when code editors are in use still needs a look, and so does the build or install step, to confirm it copies every file in `Res/` and not a fixed list.

For the test, I don't want a second copy of the overlap loop. I'll turn the existing test into a loop over both files and wrap each pass in `SCOPED_TRACE`, so a failure names the file it came from. The test already checks bounds and overlaps, but neither catches a layout that leaves a hole between panels. A hand-edited ini could shrink one panel and still pass. So I'll add up each panel's width times height and compare the total with 1280 × 680, the window area left below the 40-pixel menu bar. When panels don't overlap and stay inside those bounds, a matching total probably means the panels cover the area completely. The test doesn't check the left edge, so this is strong evidence of full coverage rather than proof.

There are some edge cases. `EXPECT_FLOAT_EQ` on a sum of products is fine as long as the layouts use whole-pixel sizes, since every partial sum stays an exactly representable integer well below float's limit. A missing or unreadable file yields an empty string, and the `ASSERT_TRUE` on the first panel id then fails loudly instead of passing vacuously. That ASSERT ends the whole test, so a broken first file hides the second. That is acceptable, because the first failure is still reported clearly.

Put together, the tests should fix three things: id 112 maps to the new layout, ids past it are still unknown, and both shipped layouts contain every panel, stay within bounds, never overlap and leave no gap. Any change to either layout file then gets the same checks.